On the home screen, a channel that has exactly one article does not show its cover picture. This happens both on the big top tile (公司新闻) and on the small grid tiles (such as 行业动态). The tile keeps showing the narrow loading placeholder instead of the article's picture. A channel's cover should be its first article's picture whether it has one article or many, so that single-article channels look like every other channel.

The cover for a channel tile is supposed to come from its first article's picture. The symptom, a tile stuck on the loading picture only when the channel has a single article, points to how the cover article is chosen or how its image load is triggered. One possibility is an off-by-one or a "more than one" condition. Another is that the cover is taken from an article other than the first, which does not exist when there is only one. I still need to look at the code that picks the cover and at the code that feeds the image into `summaryChannelImage` and the grid cell's `backgroundImg`. The fix belongs in that shared cover-picking path, not in each tile separately, because both the big tile and the grid tiles show the bug.

The test needs to reproduce the one-article case on both kinds of tile. So I delete every article of channels 1 and 2 except, in each channel, the one with the lowest id. Then I open the home screen, lay out the first content view, and find the 行业动态 grid cell by its label. Checking that the cell's item count reads "1" confirms the setup. Because the loading placeholder is narrower than a real cover, I check that each image exists and is at least 100 wide. I wait for that using `loadsEnd`, since images load asynchronously. The failure message reports which of the two tiles failed.